In serve mode a client sees only progress lines and then one done or failed line for each job. Chunk audio files that synthesis writes along the way stay invisible until the whole report exists. A client that wants to start playback or handling early cannot know when each chunk file is ready. Serve mode should announce every chunk file as soon as it is written, as its own event line tagged with the job id. The line should carry the chunk's index, count, path, start and duration. The seconds should keep their decimal point as they do in the report. Existing served jobs that write no chunks must keep working unchanged.

Right now serve_session hands each job runner one callback. It wraps progress so that each call writes a progress_event for the job's id. When the runner returns, the session writes done_event or failed_event. The serve entry point in the runner kit passes a ServedJob that takes a request, a start time and a progress callback, so synthesis has no way to say "chunk N is on disk". The cause is just that the channel is missing. The event stream has one kind of mid-job event, and chunk information has no path from the job to stdout.

I want a second callback beside progress, rather than folding chunks into progress messages or log_message. A client should not have to parse free text to find a path, and a separate "chunk" event with its own fields is simple to consume. So ServeJobRunner grows a ChunkCallback argument. serve_session builds it the same way it builds progress, writing chunk_event(job.id, audio) through the same EventWriter, so chunk lines stay ordered with progress lines. The runner kit gets a ChunkedServedJob type and a serve overload for it. The old ServedJob overload remains for callers that never write chunks, and it wraps itself into the chunked form, dropping the chunk callback. The synthesis runner's lambda takes the chunk callback and passes it to run_synthesis. That function's signature and its writes still need checking where chunk files are produced.

Formatting needs care. start_seconds of 0.0 has to come out as "0.0", not "0". I expect the JSON writer keeps doubles distinct from integers, since the report already prints seconds that way. A test should pin this down with a 0.0 start and a 2.1 duration. The path may hold non-ASCII text like the report path does, which the existing done_event test already covers for unescaped text. Chunk events belong to a job id, so a refused line with a null id never gets any. A failing job can still have sent chunk events before its failed line, and a client should expect that.

In this test file every runner lambda has to take the third parameter. I'll extend the session test so its fake runner calls chunk once after progress for every job, including the one that fails. The expected stream then reads progress, chunk, then done or failed for each job, with the refused line still answered by a lone failed event. A small helper building the expected chunk line keeps those three occurrences readable. I also want a direct chunk_event check beside the other event-format tests. It should cover exact key order (id, event, index, count, path, start_seconds, duration_seconds), the trailing newline and the decimal seconds.

The interrupted-job test only needs the new signature. Its behaviour should stay as it is, with a failed event with the status and then a rethrow.